In the Easton chart results, some model names carry a trailing star, as in "Eagle*". The star means the row's weight was computed by the chart's makers, not published. Today the window shows the star with no explanation. A mouse user cannot learn what it means, and a screen-reader user hears nothing about it. The starred cell should explain itself under the pointer and to assistive technology. The printed card should still show the starred name as the chart has it. Rows without a star should carry no hint, including after a recompute that follows a starred answer.

Right now TResult::ShowChart fills each chart row with three captions: shaft, model and weight. The model text is passed through unchanged, so "Eagle*" appears on screen and on the printout with nothing saying what the star means. The meaning exists only in the chart file's convention. Neither sighted users nor screen-reader users can get at it from the window.

My plan is to set a hint on the model cell in the same loop that sets its caption. The hint depends on whether the model ends with '*'. When it does not, the hint is an empty string, and I set that explicitly rather than skipping the call. The result cells are reused across Compute presses, so a hint left over from an earlier starred answer would otherwise stay on a cell that now reads "XX78". I put the wording in one shared constant in the header, "Weight computed, not published", so the window and the tests cannot drift apart. I don't want to change the caption itself, for example by dropping the star or adding footnote text. The chart's own marking should stay visible and printed exactly as given. I expect SetHint on TLabel to feed both the tooltip and the accessible description. That needs checking against the platform label code, because the test relies on it.

On the test side, several print tests build the list of printed texts with the same three-line loop. I'll move that into a PrintedTexts helper in the shared test header, which means that header must include the printer header. Then the Easton and Wood print tests can use the helper.

The new Easton test writes a chart in which one row has "Eagle*" and "XX75*" in the first column pick and plain names in column 6. After Compute it checks that both starred captions are kept as given, and that their toolTip and their QAccessible Description both equal the hint. It checks that Model1, which is unstarred, has an empty tooltip and an empty description. It prints and confirms that "Eagle*" and "XX75*" appear among the printed texts. Then it selects the other FastFlight radio, computes again, and checks that Model2 reads "XX78" and that both cells' tooltips are now empty. That pins down that the hint is cleared as well as set.